A natural-gas composition whose mole fractions sum to less than 1 must be refused just like one that sums to more than 1, and the error must report the actual sum. Today only over-1 totals are covered, so an under-1 mistake could slip through unnoticed.

The ExModelInputsAsAWhole test feeds configurations through SetExModelControl and expects specific refusal messages. With the example configuration, setting Naturgass_C1 to 0.95 gives a total of 1.06, which means the other given components add up to 0.11. The plant configuration with 0.9 gives 1.8793. Both cases overshoot 1, so nothing checks that the tolerance test is symmetric or that a low total is reported correctly. I need to check in the validation code whether the comparison is made on the absolute deviation or only on the excess. If it only looks at the excess, it needs to change so that any total outside 1 ± 1e-4 is rejected.

For the test, the simplest addition reuses the example configuration with Naturgass_C1 set to 0.5. That gives 0.5 + 0.11 = 0.61, well below 1. The case only needs to match the substring "the natural gas's mole fractions sum to 0.61, not 1". The line number and the list of given components are already covered by the 0.95 case. This pins down that under-1 totals are refused and that the reported sum is formatted the same way, without trailing zeros.